The AVX-512 build of the diffusion passes needs to compile under clang as well as GCC. Its target attribute asks for a preferred 512-bit vector width, a GCC-only setting that clang does not take here, and we need to support both compilers.

The OSMAVU_AVX512 macro expands to a gnu::target attribute listing avx512f, avx512vl, avx512dq, avx2 and fma, plus prefer-vector-width=512. That last entry is there because GCC otherwise keeps to 256-bit vectors even when AVX-512 is enabled. Clang has no such setting inside the target attribute, so it probably rejects or warns about the string on iteraFilasAvx512 and any other function marked with this macro. The AVX2 variant is fine as it is.

I am splitting the macro on __clang__. Clang gets the same feature list without the width hint, and GCC keeps the full string so its code generation does not change. A comment will record why the two differ. Dropping the hint for every compiler would also build, but GCC would then quietly fall back to 256-bit vectors. The AVX-512 path must still do the same operations on every value as the AVX2 and plain paths. A test should build with both compilers and check that all three paths give identical results.